Parsing a long text bill spends a fresh line allocation on every internet line, even though hundreds of thousands of them repeat an earlier start time and are thrown away at once. Memory from dropped duplicates should be reused, and every kept line must still start blank.

Right now the parser makes every line in its line memory. The whole-file path then calls AddParsedLine, which hands internet lines to AddLineIfNewTime. In the parallel part path, PartResult::AddLine resets a repeating internet line. Either way the duplicate is simply destroyed, so its memory does nothing more for the parse. I want the duplicate handed back instead of freed, and the parser to build its next line in that same room. AddParsedLine and PartResult::AddLine will both return the dropped line, or null when they keep it. AddParsedLine cannot get a dropped line back through AddLineIfNewTime, because that call consumes the line. So I will split the time-index lookup out into HasLineStartingAt and keep AddLineIfNewTime as a thin wrapper over it.

The parser keeps one spare line, and receiving null must leave that spare alone. The reused line has to be reset to a blank CBillLine, because an item never sets m_span and a long connection name could otherwise remain in the text. A test should drop a duplicate whose text is past the short-string length, then make an item and a usage line after it. It should check that the item's span is zero and that every field is right, both with notes and without.